A route's printed page is only useful at a close scale. A route that fits the map part of an upright page is shown at full scale. Anything even a little larger drops straight to the whole-city map, where the street names along the way cannot be read. A wide route that would fit a landscape page gets no landscape page. I want the route page to keep the way legible. Show it pixel for pixel on an upright or landscape page where it fits. Otherwise reduce it, but only down to a scale where labels still read. Show the whole map only for routes larger than that.

Today routeMapPicture takes a fixed size from routePageMapSize, which is the upright page's band width less two 38-pixel margins, at the map's proportions. It asks pieceHolding whether the route's box fits a piece of that size. If it does, it draws that piece pixel for pixel. If not, it draws the whole map reduced into the same size and reports the whole map, 3684 by 2698, through the out parameter `source`. So there are only two outcomes, and the jump between them is enormous. A route a kilometre long, tall or wide, already misses the piece and lands on the whole-map picture, where the roughly 11-pixel labels shrink to nothing.

I'll choose between two rooms, upright and landscape. Each has a width, the band less margins, and a tallest map height that leaves space for the steps beneath. For each room the reduction is the larger of 1, the box width over the room width, and the box height over the tallest height. I take the orientation that needs less reduction and prefer upright on a tie. Reducing up to a factor of two is acceptable, because the labels then print about 1.5 mm high. Beyond that the whole map is the only sensible picture, still at the old upright size, so routePageMapSize survives as the least size of the map area.

The map area should be only as tall as the route needs, clamped between the room's least and most height, so the steps keep the rest of the page. A single QImage plus an out-rect can no longer describe this. The result needs the image, the source rectangle, the area on the page and the orientation. I'll bundle them into a returned struct with a reduction() helper derived from source and area. For a piece, the image stays at map resolution, one pixel per map pixel, and the painter does the reducing when it draws into the area. This avoids resampling twice and keeps the print sharp. For the whole map the image is already reduced to the area, as before. paintRouteSheet and printRouteSheet must take the struct and lay the page out in its orientation. Their callers and the preview path probably need a look too.

pieceHolding centres the box using QRect::center, which is off by one for even sizes. That matters now, because with a reduced piece the box can be exactly as large as the area and must fill it without a stray shift. I'll centre by splitting the leftover room evenly on both sides instead.

Edge cases to get right: a route exactly at a room's limits, a route that fits both orientations, which should go upright, and a route whose reduction is just over two, which should go to the whole map. A tall route needing reduction has its height bound, and a wide one has its width bound, and both must stay within the page.

The tests become data-driven over a std::vector<QPointF> column, which needs Q_DECLARE_METATYPE. Five rows cover a short route, tall and wide 1 km routes at full scale (the wide one landscape), and tall and wide 2 km routes at reductions near 1648/840 and 1948/1047. Each row checks the orientation, the reduction within 0.01, that the source contains routeBox, and that the image size equals the source size. It also checks that source height matches area height times the reduction within 2, and that the area fits within the page width less margins and three quarters of its height. A separate test pins the whole-map fallback for the long route. The step-fitting test moves to the new signature and maps the route point through picture.area.